The instruction-check sources repeat the same boilerplate in every file. Each table-driven checker carries its own copy of a lookup that scans a row array for an op and falls back to the first row. Each one also hand-writes a macro that expands into four per-pipe member functions (AP, NA, NW, WP) or one-argument line wrappers that call the checker with the global context. The copies differ only in names, so they drift and are tedious to extend. I want one shared way to do the row lookup and to define these members, with behaviour left exactly as it is today.

Right now the address-only checker has a file-local RowOf(casl::Op) that walks kAddressOnlyRows and returns the matching row, or kAddressOnlyRows.front() when nothing matches. The address-first and two-form files each have the same function over their own arrays. The file also defines DEFINE_ADDRESS_ONLY_MEMBER, which emits an int name(std::int32_t line) that forwards to CheckAddressOnly<A>(GlobalCtx(), desc, line, casl::Op::op). DEFINE_ADDRESS_ONLY fans that out over NarrowBuffer/kPipeAP, NarrowInline/kPipeNA, WideInline/kPipeNW and WideBuffer/kPipeWP. DEFINE_REGISTER_LIKE_LABEL is a separate hand-written wrapper around WarnRegisterLikeLabel. Pop, dispatch, in/out expansion and the macro checks all carry the same wrapper shape.

The cause is plain copy-paste. Nothing about the lookup or the wrappers is specific to any one checker except the row type, the checker's template name, and whether an op is passed. I'll pull the lookup into a templated RowFor(rows, op) in a shared op_rows.h header. It must keep the same semantics, a linear scan that returns front() on a miss, because callers depend on always getting a valid reference. For the wrappers I'll use two macros. INSTRUCTIONS_DEFINE_LINE_MEMBER(check, name, A, desc) covers the single-line form. INSTRUCTIONS_DEFINE_PER_OP(check, op, ap, na, nw, wp) covers the four-pipe fan-out and keeps the same pipe-to-accessor pairing. The local DEFINE_* macros then become one-line variadic forwards, so the existing X-macro tables such as INSTRUCTIONS_ADDRESS_ONLY_MEMBERS stay unchanged. I could have changed every X-macro table to pass the checker name directly, but that touches far more code for no gain.

GlobalCtx() is still needed by the expansions, so whichever header supplies the shared macros has to pull in global_ctx.h. That lets the .cpp files drop their direct include. Because the in/out file still has a hand-written InOutOperandForm wrapper that calls GlobalCtx() itself, I should check that the header it includes reaches global_ctx.h. The dispatch header can then declare its members through a matching INSTRUCTIONS_DECLARE_LINE_MEMBER. The dispatch wrapper's parameter was named prg rather than line, which is only cosmetic since the signature is the same int(std::int32_t). I also need to make sure RowFor works on std::array of each row type, and that it returns a reference into the constexpr array rather than a copy. The call sites bind a const reference.

One edge case is ordering. RowFor must be visible inside the anonymous-namespace-using template CheckAddressOnly in namespace instructions. Unqualified lookup from there should find it as long as RowFor sits in namespace instructions. The macros also expand after the closing namespace brace, so they need fully qualified instructions:: names, just as the old ones had. With __VA_ARGS__, the argument order must line up exactly as op, ap, na, nw, wp.

Tests should pin down that every generated member still routes to the right pipe descriptor and op. Running one line through each of the AP, NA, NW and WP entry points of an address-only op like SRL should give the same findings as before. An op that is missing from a table should still fall back to the first row. The existing per-instruction finding tests probably already cover most of this, and they should pass with no changes.